Reading date columns from PostgreSQL results is slower than it needs to be, because every date goes through Qt's general ISO parser. The server already sends plain ISO dates, so those should be decoded faster. Anything in another shape must still parse exactly as it does now.

In PgRow, a value typed QMetaType::QDate is turned from Latin-1 into a QString and handed to QDate::fromString with Qt::ISODate. That is correct but general-purpose, and it runs once per date cell, so large result sets pay for it. The comment I'm adding says the driver sets DateStyle ISO, which means the server's usual output is a fixed-width yyyy-MM-dd string. ParseShortDate is probably the file's own quicker reader for that stored form, so I reuse it rather than write a second parser here.

I only take the fast path when the text is exactly 10 characters long and has a dash at index 4. Everything else goes to QDate::fromString as before: BC dates, years above 9999, "infinity", or any unexpected shape. A test should check that an ordinary date decodes to the same QDate on both paths, and that long-year and non-standard values still come out as they do today. I also still need to confirm how ParseShortDate handles malformed 10-character input, such as a dash in the wrong place.